Several places write the same line to both the service log and standard error: the stop messages, the job "Migration ended" lines, row and close errors during the rollup, and the "Server started" line. When a local helper does this, the service log records the helper's own line as the source location instead of the line that actually logged the event. That makes the location prefix useless for the stop sequence and the rollup errors. I want one shared way to write a line to both outputs, with the service log showing the real call site.

In this file, `Note` calls `logger::Log.Println` and then `logger::Stderr.Println`. The service log's flags include a short-file location, and `Println` probably records the location where it is itself called. So every message from `StopService` and `ExitOnNextSignal` shows the same line inside `Note` and never the stop step that produced it. The rollup file's `LogBoth` has the same flaw. Elsewhere the pair is written out by hand: the two migration-ended lines and the start-up line in `MainRoutine`. Those show the right location, but they are duplicated code.

I could give `Note` a source-location parameter, but then each file would keep its own copy of the helper. Instead I'll put one function in the logger, `logger::LogAndStderr`, declared in its header. It takes a `linelog::Operand`, which carries the text together with the caller's `where`, and passes both to `Output` on each logger. The callers pass temporary strings, such as `SignalName(signal) + " again: exiting at once"`. This only works if `Operand` converts implicitly from a `std::string`, which I still need to confirm. The call from the detached thread in `ExitOnNextSignal` needs nothing special.

Once this exists, `Note` and `LogBoth` go away. Their callers, the two migration-ended pairs and the start-up message all switch to the shared function. The test should capture both loggers and check two things. The service log must show the date-time, then the test file with the calling line number, then the message. Standard error must show only the date-time and the message, with no location, because `Stderr` is configured with date and time only.